On the latest chapters screen, the "Show Favorites" toggle sits in the navigation bar next to the back button. On a phone-width bar it squeezes the screen title until there is no room for it. The toggle should be moved somewhere it fits, and the title should stay readable.

Right now viewDidLoad creates showFavoritesAction_, disables and hides it, and sets it as the navigation item's right bar button. updateTable makes it visible and enabled once the data arrives. On narrow widths the back button and this button together take up the bar, and the title gets crowded out. I'd rather move the toggle out of the bar than shrink the title. The base controller offers a createTopBar hook, so I'm overriding it to build a strip that sits under the navigation bar: a tinted QWidget holding a bold, full-width QToolButton whose default action is showFavoritesAction_. The action now gets created and connected there instead of in viewDidLoad, which means viewDidLoad has to rely on createTopBar having run first. That ordering still needs a check.

The strip starts hidden, and updateTable shows it, so it still appears only after loading. I'm also giving the title a NavTitleView that ignores focus and mouse input. I'm exposing favoritesBar() so the favourites test can assert that the strip is visible after loading, in place of the action's visibility.